Every command of the command-line tool reads its arguments in two steps. It first declares its options and lets CLI11 collect them. It then walks the collected options by hand, checking each value and dispatching it to shared or command-specific code. So each option's rules sit far from where it is declared, and every command repeats the same walk. I want each command to declare, in one place, what every option accepts and what it does with the value. Error wording must stay the same, a later option must still override an earlier one, and an unknown option or stray word must still be reported before any bad value.

Today `CommandLine::addOption` registers each option with no callback and a take-all policy, and `allow_extras` lets CLI11 keep anything it does not know. After parsing, `parse()` rebuilds the order of the options from `parse_order()` into `m_given`. It names the first leftover as an unknown option or an unexpected argument. Each command then loops over `given()`. It calls `readCommonOption` for pattern, format, strict, unit and the fifteen variables, probably `readBeliefOption` for beliefs, and its own branches for the rest. Checking is spread out: `readPositiveNumber` throws `kNotPositive`, the unit command checks `--name` against `kUnitNameLimit` inline, and the simulate command has its own cap parser that throws.

I want each option to carry a check and a take. The check is a function that returns the tool's own refusal text, empty when the value is fine. The take is what the command keeps. I attach the check as a CLI11 `Validator` and the take through `each(...)->trigger_on_parse()`, so values are checked and applied as CLI11 reads them, in command-line order. That keeps "later overrides earlier" without a separate walk. It matters most for `--unit`: loading the file replaces the entries, and a variable option before or after it must land accordingly. For the unit command, the file's name, notes and target must also replace the texts at that point, which is what the optional hook on the variable options is for. The body of `readCommonOption`'s variable branch moves unchanged into a helper, and `readPositiveNumber` becomes a reader that returns an optional, so the same code can serve as both check and take. I'll add choice, whole-number and positive-number helpers, so pattern, format, seed and target stop repeating the same parsing.

The catch is ordering. With takes firing during the parse, and no `allow_extras` on the real app, CLI11 would report a bad value met early before an unknown option met later, and it reports extras only after every value is read. The old code always named an unknown option or stray word first. So I'll keep a second, bare app that knows only the option names, has `allow_extras` on and no checks or takes. I parse that one first, on a copy of the prepared arguments, and name any leftover exactly as before. Only then do I parse the real app. The bare app also declares `--help`. How `--help` reaches this point still needs a look, so that the first pass does not turn it into a usage error.

CLI11 prefixes a validation failure with the option's name and ": ". The tool's refusals already name the option, so I'll cut everything up to the first ": ". Other parse errors keep CLI11's text with newlines flattened to spaces. A flag given a value, such as "--strict=0", must still count as given, so its take ignores the value.

Every command has to be rewritten to build its `CommandLine` around a request it fills: unit, simulate, and whichever others call `readCommonOption`, `readPositiveNumber` or `given()`. Help functions now need a throwaway request. The belief options probably need the same treatment, taking `CommonOptions`. The header gains the `Take`/`Refusal` types and the template.

Tests should cover several cases:
- A variable given before and after `--unit` ends with the right entries.
- The unit command's `--name` after `--unit` overrides the file's name.
- An unknown option placed after a bad value is reported first.
- Refusal messages carry no CLI11 prefix.
- `--strict=0` sets strict.
- The seed and sample-cap bounds are refused with their own words.
- A single variable value still sets both entries.